The transfer fuzzer carries its own in-memory fake of the serial port. That fake can already drift from the one the unit tests use, which now run against an in-memory recording link instead of a pseudo-terminal. Two fakes means the two kinds of test may see different behaviour for a failed open or a write to a device that has gone away. I want the fuzzer to drive the same shared recording link as the tests, still under fuzzer control for busy opens and lost devices, so that one port model covers both.

Right now the fuzz target defines ScriptedLink, a SerialLink subclass. It keeps a wire buffer plus two booleans. When nextOpenFails is set, the next Open returns OpenFailure::Busy and leaves the current port open. When deviceGone is set, the next write returns WriteFailure::DeviceGone and closes the port. A successful Open clears deviceGone. Opcodes 6 and 7 set these flags. The transfer() check treats the port as usable when openPort() is non-zero and deviceGone is false.

The TransferCommand tests now use a RecordingLink with a public wire buffer. Keeping a second hand-written fake here would duplicate that model, and the two could quietly disagree. From how I want to drive it, RecordingLink offers nextOpenFailure, an OpenFailure, and nextFailure, a WriteFailure. Those are more general than the booleans. I could have kept the booleans as a thin adapter over the shared link, but setting the failure values directly is simpler and keeps the fuzzer speaking the link's own vocabulary. So opcode 6 sets nextOpenFailure to Busy before opening, and opcode 7 sets nextFailure to DeviceGone.

The edge cases are the ones ScriptedLink encoded deliberately. A failed open must leave the previously open port in place. The pending failure must be consumed by that one open. A DeviceGone write must report the failure and close the port. A fresh successful Open should probably clear any pending write failure, as ScriptedLink did with deviceGone. I still need to check that RecordingLink does all of these, because the fuzzer's expectations in transfer() depend on them. portUsable now reads nextFailure == WriteFailure::None, which assumes nextFailure returns to None once the failure fires or the port is reopened. If it stays set, expectations about the bytes on the wire and the state would go wrong.

The include changes from seriallink.h to recordinglink.h, and the transfer() signature takes a RecordingLink. In LLVMFuzzerTestOneInput, the comment that described the fake moves onto the link declaration. The fuzzer's existing assertions are what pin this down: nothing reaches the wire without a usable port, and state only advances when a frame is actually sent.